Today the geometry file can only be written after the whole build finishes, even though the line's plan is settled once the line text is read. The program's edge should be able to take a copy of the final plan as soon as it is known. It could then write the geometry file while the run text is still being read, and the end of the build would not write it a second time.

At present `memorizza_percorso` runs `compila_modello` to the end. After that, if there is no error and `genera_linea` is set, it serializes `m.tracciato` into `uscite` together with the table and the route. The plan does not change after the line text, so the edge waits for no reason. I will give `richiesta` an optional callback that receives a copy of `piano_tracciato`. The reading itself has to report the moment between line text and run text, so `memorizza_dati` gains a defaulted `dopo_linea` hook. It fires only when reading goes on to the run text. Its doc should state that the reading leaves `m.tracciato` alone from then on.

I could rebuild the model twice or split the reading function, but a hook is smaller. `compila` sends the plan only when `genera_linea` is set, when the line text has no errors, and when the plan exists. It returns whether the plan was handed over, so `memorizza_percorso` can skip the geometry output. Tests should check three things across random scenarios: the plan handed over equals the final `m.tracciato`, geometry is absent from `uscite`, and the callback is never called when no plan is wanted or the line text has an error.